The test file separates some groups of tests with two blank lines instead of one. This happens between the save-rule tests and the checksum tests, after the file-system failure tests, after the hybrid factor line tests, after the sub-file path tests, and after the header archive tests. The spacing is inconsistent, and a formatter or style check would flag it. Every boundary between test groups should use a single blank line, with no change to what any test does.

The file holds several groups of tests: SaveRules, Checksum, FileSystemFailures, HeadingLines, HybridFactorLines, SubFilePath, the encodeText helper, HeaderArchive, and the RecordFind fixture. At five group boundaries there are two blank lines where the rest of the file uses one. The boundaries are before TEST(Checksum, …), before TEST(HeadingLines, …), before the using-declarations for test::fixedPart and test::RecordingUi, before encodeText, and before the RecordFind comment. Probably these double gaps were left when groups were pasted in or moved around. They carry no meaning.

The fix is to collapse each double gap to one blank line. I considered adding section comments or banner lines to mark the groups, but that is a new convention the file does not otherwise use. Running a formatter over the whole file could also reflow unrelated lines, which would blur what this change is about. So I delete one blank line at each of the five places and touch nothing else.

The using-declarations for fixedPart and RecordingUi sit at file scope. Moving them up one line leaves their visibility to later tests unchanged. The same holds for the free function encodeText. No test names, assertions or helpers change, so no new test is needed. The existing suite should simply build and pass as before. Afterwards I should search the file for any remaining runs of two blank lines so the spacing is consistent throughout.